The XMOL frame reader can only read from a named file or standard input. An in-memory fuzzing pass needs to feed it arbitrary bytes directly, delivered in small chunks the way a pipe might, and starting from a small read buffer so that even short inputs exercise buffer growth and refill paths.

Today `XmolFrameReader::open` opens the path through `input_`, fails with `systemReason(input_.errorNumber())` if that does not work, and then sets up `buffer_` with `initialBufferSize`. A `bad_alloc` there closes the input and fails with `ENOMEM`. The input layer is gaining an in-memory mode, `InputFile::openBytes`, with a chunk size. So the reader needs a matching entry point that also lets the caller choose the starting buffer size, with 0 meaning the usual `initialBufferSize`. I'm moving the buffer setup that follows a successful open into a private `startReading(bufferSize)`. Both entry points then share it, instead of copying the allocation and failure handling.

`openBytes` on the input cannot fail, so the new path goes straight to `startReading`. The header needs the declarations with defaults: a chunk size of `size_t(-1)`, so each read hands over as much as it asks for, and a buffer size of 0. The caller must keep the bytes alive while reading. Tests should feed a short input with a chunk size of 1 and a tiny buffer, and check that frames parse the same as with defaults, including a last line that has no newline.